Several places that need big buffers (the text of a file being read, pugixml's nodes while a document is parsed, the name hash table) each ask the kernel for huge pages in their own way. They mix raw mmap with aligned_alloc, round and advise differently, and all pull in sys/mman.h. The newline-offset table for SVD files gets none of this treatment. I want large buffers obtained in one place with one policy, and used for that table too. Running out of memory while a reader's destructor hands over its last definitions must not end the process.

DocumentMemory currently reserves pugixml's arena itself. It rounds the wanted size up to a 2 MiB kHugePage and maps that plus one extra huge page with mmap. It aligns begin_ upward, madvises MADV_HUGEPAGE and munmaps the whole mapping in the destructor. It skips all of this when the estimate is below one huge page. The file-text allocator and NameSet::allocateSlots do the same job differently, with aligned_alloc and madvise. One advises the rounded size and the other the unrounded bytes. These are three copies of one idea that have already drifted apart. The shared header now carries allocateLarge and an owning LargeBuffer, and each site should call those instead.

For DocumentMemory this means the block is owned by a LargeBuffer member. The constructor takes allocateLarge(want) and sets next_ to the block start and end_ to next_ + want. That is the size asked for, with no rounding of my own. If the allocation fails, the object stays inactive and everything goes through the heap as before. mapped_, begin_ and size_ go away. The destructor only has to restore current_ to outer_ when a block was taken. The buffer member frees itself afterwards, once the document using it is already gone. deallocate tests the range from block_.get() up to end_. I lower the threshold, renamed kWorthABlock, to 1 MiB. It no longer has to be a whole huge page, and below it the document is only a few of pugixml's own pages. NameSet's destructor still releases its slots with std::free, so whatever allocateLarge hands out has to be releasable that way. I need to confirm that against the header rather than assume it.

SvdLines holds a std::vector with a reserve of text.size()/8. That allocation goes through the default allocator, and growing it copies into fresh memory. I replace it with a LargeBuffer plus count_ and capacity_. When the buffer is full, I allocate max(capacity_ * 2, text.size() / 8 + 1) entries, memcpy what was counted and throw bad_alloc if allocation fails. linesBefore then runs lower_bound over the raw range. With no newlines the pointer is null and the range empty, which lower_bound accepts.

Those bad_alloc paths reach DefinitionsWhileReading::ended. That function is also called from a reader's destructor, where an escaping exception ends the process. So handOver is wrapped: on bad_alloc I treat the read as not followed to the end. abandoned_ is set, followedToTheEnd_ becomes false, and the definitions are made after the load instead.

Tests should check the following. linesBefore gives the same counts as before across a growth boundary, for an empty text and for a text with no newline. A file just under and just over 1 MiB parses identically. A document whose nodes outgrow the estimate still parses, with the overflow coming from the heap. Nested DocumentMemory objects on one thread restore current_ correctly. A simulated allocation failure in handOver leaves the reader abandoned rather than terminating.